Every check button in the second guide window repeats the same block of code. It judges the fields, writes a prompt and moves the focus on an empty press, and writes a message and marks the fields in red on a wrong press. Four copies like this can drift apart: one might focus the wrong field or forget to mark. I want that handling to live in one shared place in the guide helpers, so each step only supplies its messages. What the learner sees must stay exactly as it is: the same texts, the same focus, the same red marks, and the extra hints.

Right now PushButton4_Action, PushButton1_Action, PushButton2_Action and PushButton3_Action each call guide::judge on their field list and then branch on the result. On Press::Prompt they write a prompt to StaticText13, set the focus on one field and return. On Press::Wrong they write a step-specific message, call guide::markWrong and return. Only on Press::Right do they go on to praise, guide::accept and reveal the next row. The prompt and wrong branches are the same in shape every time. Only the two strings differ, and so does which field gets the focus.

The field that gets the focus in the prompt branch is, in every handler, the field the learner should start with. For PushButton1 that is EditField6, for PushButton2 EditField9 and for PushButton3 EditField13. Each of these is already the first entry of its fields vector. So a shared helper in the guide namespace can judge the fields, say the prompt and focus fields.front() on Prompt, say the wrong text and call markWrong on Wrong, and return the Press so the caller still decides whether to go on. For PushButton4 the old code focuses EditField10. I still need to check that EditField10 heads that list before the first EditField1 entry. If it doesn't, the list order has to be fixed so the focus stays put. I keep the return value rather than have the helper return a bool. The callers still do step-specific work on some outcomes, and the header will note that the caller goes on when the result is Right.

Two handlers do more than the common pattern. PushButton4 sets Module1.GuideUse = 1 on both Wrong and Right but not on Prompt. So there I return on Prompt, set GuideUse, then return on Wrong, which keeps that order. PushButton2 counts misses of the discriminant in Psst and escalates the hints in Warning. With the helper, markWrong runs before that code instead of after it. guide::isRight(fields[1]) then reads a field that may now hold the "?" that markWrong puts in empty fields. A "?" is still not the right value, so the count comes out the same. I'll leave a short comment saying so, because that ordering is easy to misread later. The Warning hints are written after the feedback line, and they go to a different control, so the order doesn't matter.

PushButton3 chooses its wrong message by whether neither root is right. That choice has to be made before the helper runs. Since the helper now calls markWrong, I compute noneRight before the call and pass the chosen string in. That still reads the learner's own input, as it did before.

In the header I add a line to the summary comment at the top and a declaration with a note that the messages keep the feedback line's colour. I also fix the crooked continuation indent in the showAll call in PushButton4 while I'm there.

A test should press each button with all fields empty and check for the prompt text and focus on the expected first field. It should press with one wrong field and check for the step's wrong message and the red marks. For PushButton4 it should confirm that GuideUse stays unset after an empty press but is set after a wrong one. For PushButton2 it should check that Psst rises only when the discriminant field is wrong or empty, and that the calculator nudge and then the value appear for a long discriminant after repeated misses. For PushButton3 it should check both variants of the wrong message.